The thread tests check that a run writes nothing to standard error, so that a ThreadSanitizer report cannot slip by. Overwrite questions now also go to standard error when standard output is not a terminal, so runs that ask questions fail that check. The check should accept exactly those questions and still fail on anything else.

Right now expectQuiet requires r.err to be empty. That held while the "Output file … already exists" questions went only to standard output. Now they also go to standard error when output is not interactive, so any run that asks one fails here. Dropping the check would lose the ThreadSanitizer guard. Filtering standard error for known phrases would let a sanitizer report through if it sat next to a question. I would rather build the expected standard error from the run's own standard output. I scan r.out for each occurrence of "\nError: Output file ", cut through the closing "or any other key to exit: ", join the pieces in order, and require r.err to equal that exactly.

This covers both question forms, the plain one and the "already exists as a link/FIFO/…" one, because both begin and end with the same text. A start marker with no end marker after it adds nothing. The next search starts at at + 1, so every question is found. Any extra byte on standard error, such as a race report, still makes the comparison fail.